Constant inputs that an op on a non-CPU backend needs, such as Reshape's shape tensor, are copied to the device again on every run. Each runSession therefore writes to the device even though these values never change after the session is planned. That is wasted work on every inference. Constants should reach the device once, when the session is planned, and be kept for the life of the plan. After that, runs should write nothing to the device and still give correct results on repeated runs.

Today, when createExecution needs inputs on a backend other than their home, it makes fresh copy tensors. It records each one in mCopies under (tensor, backend) and pushes the pair onto cmd.copies, so the copy runs before the op on every execution. mHome already marks data known at planning with a null backend, so I can tell when the source of a copy is a constant. Such a copy only ever needs to happen once.

For those sources I keep a separate list, mConstCopies, holding from, to and backend, and I keep them out of cmd.copies. I also set mHome of the copy to null, so later lookups treat it like host data known at planning. In allocMemory I acquire each copy's buffer with Backend::STATIC on its own backend. The memory planner should leave it alone, and the buffer has to outlive any dynamic reuse. If acquisition fails I return OUT_OF_MEMORY, as an invalid execution does. The actual onCopyBuffer waits until finishPlan, after the planned memory has been allocated successfully. A failed copy there returns INVALID_VALUE. I also clear mConstCopies in clear() so a replan starts fresh. Copying at creation time would be too early, because the device buffers do not exist yet. Copying per run is the very cost I am trying to remove.

A test should hook clEnqueueWriteBuffer and count its calls. It should open a session on a few fixtures and check the first result. Then it resets the count, runs twice, and expects zero writes and output still within tolerance. The injection's failWrites changes from a flag to a countdown, so existing fault tests can make just some writes fail.